When a software receiver loses the carrier or stops delivering samples, the monitor keeps showing the last deviation, MPX power and multipath as if they were current. Peaks computed from noise that arrive after the loss get taken as measurements. The status line and JSON give no sign that the receiver has gone away or that reception is poor. I want those values cleared while there is no signal, and late results ignored until the signal returns. The status should read NO-SIGNAL or LOW-CN when that applies, and a lost receiver should be reported with its reason.

Right now CMonitorValues::Take counts every WM_TRANSFER_ERROR or WM_ANALYSER_ERROR as a device error and nothing more. For any WM_ANALYSER_RESULT it takes the deviation peak, the power and the multipath values without checking anything. CStatusLine::Format then builds the status text from multipath->m_nStatus. Nothing records whether a carrier or a receiver is present, so stale values stay on screen. Peaks from blocks already in flight after a loss also update deviation and secondPeak.

I'm keeping the state in CMonitorValues itself, because the status line, the JSON line and the metrics all read from it, and I want them to agree. The receiver notices come in as WM_TRANSFER_ERROR with wParam EXC_TAVIKCONTROL and an lParam of CTavikControl::SUBID_RECEPTION_LOST or SUBID_RECEPTION_BACK. A small helper recognises these. On LOST I store the message text in receiverLost, or "no samples" when there is no text, and still count it as a device error. On BACK I clear receiverLost. A Reception result updates the stored reception. I take HasSignal() before the message and again after it, and if it goes from true to false I reset deviation, secondPeak, power1s, power60s and multipath. This way they clear once, at the moment of the loss.

While there is no signal I still count the result but skip everything except RdsData and RdsQuality, since RDS can carry on. I'm moving the status wording into a new Conditions() method: NO-SIGNAL when there is no signal, LOW-CN when reception reports a low carrier-to-noise ratio, otherwise CStatusLine::StatusText of the multipath status, or "-" when there is no multipath. Format then calls values.Conditions() and adds the receiver-lost suffix. The tests should walk through these steps: LOW-CN, then NO-SIGNAL, then a noise peak arriving after the loss that must not be taken, then the carrier returning with "-", then the receiver notice.